On the POSIX serial port driver, a read that has an interval time-out holds on to its bytes for as long as data keeps arriving without a gap. With a steady stream, such as a device sending continuously at 9600 baud, a large read can sit on a full buffer's worth of data for over a second before handing anything over. A one-second trial of the port search then sees nothing, and the application receives data in late, bursty lumps. Bytes should be passed up promptly while the stream is still flowing, in several blocks rather than one at the end.

Today ProgressRead completes a read in four cases: the buffer is full, the read is first-byte-only and something arrived, the deadline has passed, or the read has an interval time-out, holds some data, and at least Interval has passed since LastByte. OpTimeout arms the matching wake-up at LastByte plus Interval. The interval rule only fires when there is a gap. A device that sends continuously never leaves one, so a read finishes only when its buffer fills or the deadline hits. At 9600 baud a 1024-byte buffer takes just over a second to fill. During that time the caller sees nothing, which breaks anything that samples the port for about a second, like the search.

I want to cap how long a read can hold data once it has some. I will keep the time of the first byte in the op, set only when Done is still zero as a read() returns bytes. Then I will add a second way to complete interval reads: now has reached FirstByte plus a short hold limit. I'll use 50 ms as the limit. The cap belongs only on reads that use an interval. Shrinking the buffer, or leaning on the overall deadline, would change behaviour for every caller. First-byte-only reads and reads with only a deadline already have their own rules and stay as they are.

OpTimeout has to take the new point into account too. Otherwise poll sleeps until LastByte plus Interval, which in a steady stream keeps moving forward, and the cap would only be checked by chance when bytes wake the loop. Bytes arriving do wake it, but arming the timer also covers the case where the stream stops just short of the cap. Both times go through LTake, so the earlier one wins. FirstByte is meaningful only once Done is above zero, and both places check that. If the stream pauses before the cap, the interval rule still completes the read first, so bursty traffic behaves as before.

The test needs a pty writer that sends one byte per millisecond, which never leaves a gap as long as the interval. It should check two things. All 400 bytes must arrive in order. They must also arrive as at least three blocks, not one at the end. The existing burst test must still see a single block.